The visualization benchmark prints timings for each view, but nothing shows what was actually drawn. A fast number may come from a blank or broken frame, and nobody can tell. I want an optional way to save an image of each view's first rendered frame to a directory I pick, so timings can be checked against real output.

At the moment the benchmark creates each view, sizes it, waits one frame with nextFrame(m_window), and prints the created and sized times. Then it moves on to the flick frames. If a view comes up empty or wrongly scaled, the first-frame time still looks fine. I plan to read an environment variable, BENCH_SHOTS, right after that first frame. When it holds a directory, I save m_window.grabWindow() there as a PNG. An environment variable fits this benchmark, since BENCH_ONLY already works that way and the usage comment documents it. I will add BENCH_SHOTS to that header comment as well.

Each file name must be unique per run, so I build it from the view type, m_projects and the integer percentage of scale. I take the shot after the timer is read, so grabbing the window does not add to the first-frame figure. If the variable is empty, nothing happens. I do not create the directory. A missing or unwritable directory probably just makes save() fail quietly, which is acceptable for a benchmark option.